The same rule for normalising a value, where a missing value or normaliser means no ratio and a zero normaliser gives 0, is written out by hand in several places. They include the working table's ratio column in Normalize, the class lookup, the summary and the classification. They have to agree exactly, or a row lands in the wrong class. I want one shared definition, so they cannot drift apart.

In Normalize, each row reads both fields with NumberIfPresent. If either is missing, it writes a blank cell of width spaces. Otherwise it formats ShortestText(b == 0 ? 0 : a / b), clipped to width. The class lookup, Summarise and MethodValues each repeat that presence check and the zero-divisor rule in their own code. The working table's stored ratio has to match the value the classes read. So a copy that treats a zero normaliser differently would misclassify rows without any error. I'm moving the rule into DbfTable as RatioIfPresent, with the division in RatioOf. MethodValues works on arrays that mark missing values with NaN, not on table rows, so it can only use RatioOf.

In Normalize, the normaliser index g is passed straight in. I'm assuming it is always a real field here, never -1, but that still needs a check. The behaviour should stay the same. A row missing either value still gets a blank cell, and a zero normaliser still gives "0". A test should cover those two cases and one ordinary quotient. It should confirm that the stored text matches what the class lookup produces for the same row.